When windows are restored and one of them stays on top, it can end up lying over the title bar or menu bar of an ordinary window beneath it, for as long as the session lasts. The user then cannot reach or drag that window. The test for windows larger than the screen checks that a window that fits comes back where it was left. It has no check that an on-top window keeps clear of other windows' bars. The wanted outcome: an on-top window that would cover those bars is moved off them, and the test confirms this.

In the test DesktopWindowsLargerThanTheScreen, each restored frame that fits and was left somewhere is expected to come back near where it was, within a slack that depends on the scale. The helpers barsOf, kindOf and isOnTop belong to a later fixture in the file, declared under its protected section. barsOf gives a window's title bar stretched down to the bottom of its menu bar when it has one. Because the larger-than-screen test is defined earlier, it cannot use them. So the first step is to move these three helpers up into the shared base, next to scale(), because barsOf already depends on rectOf and scale(). The later fixture probably still finds them through inheritance, but I should confirm that.

The restoration side sorts the on-top windows by top edge and then left edge, as a cascade leaves them. After that, keepBarsInReach runs over the order. This means an on-top window that sat over an ordinary window's bars may now be placed somewhere else. The existing "stays where it was" expectation would then fail for that window, even though the move is correct. So the test has to recognise this case. I call a window coveredBars when it is on top and its saved frame (`was`) intersects the bars of any window in `back` that is not on top. For such a window I drop the position check. Instead I check that its restored frame (`is`) meets no non-on-top window's bars, and the message names the window it covers using describe.

I considered computing covered bars from the restored frame alone. The case I mean to excuse, though, is one where the saved layout caused the overlap, so `was` is the right input. Edge cases: two on-top windows overlapping each other are not counted, since only ordinary windows' bars must stay reachable. A window without a menu bar falls back to its title bar only. The frame of an ordinary window in `back` is the restored one, which is what the user sees.

The test therefore pins down two things. A fitting window that covered nothing still returns where it was. An on-top window that covered bars ends up clear of every ordinary window's title and menu bars.